When tests drive the mixer by hand, destroying the last KSound shuts the sound output down. The next test in the same run then has no started output, or gets a real device. Hand-driven output should stay up across sound destruction until it is stopped explicitly.

At present, startOutput records gStarted and returns early when the output is Output::Manual, so no SDL device and no silent mixer thread is opened. The KSound destructor still calls SoundChannel::stopOutput when the last sound goes away, and that clears gStarted. A test suite that starts manual output once, in SetUpTestSuite, loses it after the first test frees its sounds. The game tests guard with outputStarted and restart, which papers over the problem. I want the manual mode to be a sticky choice that only an explicit stop clears.

I'll keep a gManual flag that startOutput sets from the requested output and stopOutput clears. I'll expose it as manualOutput() next to outputStarted(), so the KSound destructor can skip stopOutput when output is manual. Device-backed output keeps its current teardown. Since stopOutput resets the flag and startOutput calls stopOutput first, switching between modes still works. A test should create and destroy a KSound under manual output, then check that outputStarted stays true and that mixAll still produces the expected samples.